The improvement search can only minimise the number of feedback marks. Weighted graphs, where a backward mark should cost its weight, and a distance objective cannot be improved at all. Callers should be able to pick the objective ('marks', 'weight' or 'distance') and pass per-mark `weights`, and the search should then reduce that cost. The search also needs to start from a caller's order when one is given. It should report the order, cost and round count it reached, and its runs should be repeatable so that one leading search's rounds can be followed by other parties.

Today `improve` builds a `Run` around a fixed `Search` holding an `Arrangement`, the marks-counting cost. It starts from `block.best()`, runs either annealing or iterated local search, and returns only an `Ended` reason. Everything is tied to one cost model. The block now carries an objective, and the graph carries weights. The search therefore has to work over whichever arrangement type matches the objective: `Arrangement`, `WeightArrangement` or `DistanceArrangement`. I'll template `Search`, `Run`, `descend_all`, `anneal` and `iterated_local_search` on the arrangement type. A small `improve` then switches on `block.objective()` and calls one `improve_with<A>`. That keeps the hot move loop free of virtual calls, and it matters more than the code size.

Annealing is the part that breaks under weights. It accepts a rise of d through a precomputed `accept[d - 1]` table and rejects anything above `max_worse`, which is 8. That only makes sense when a move changes the cost by a few units. With weights or distances, almost every rise would exceed 8 and be refused, so the anneal would collapse into plain descent. I'll measure a typical rise instead. The sample is 256 random moves drawn from the search's own generator, so the result is the same on every machine. The unit is the median positive delta, and it is 1 for the marks objective or when no rise was seen. The cutoff becomes `max_worse * unit`. When the unit is 1 the table path stays. Otherwise the chance is computed directly with `exp_minus`, with d divided by unit times the stage temperature. Rescaling the temperatures per call was the alternative, but then `t_start` and `t_end` would mean different things per graph. A unit keeps them comparable across objectives.

The caller also wants results back, not just a reason. `ended()` will return an `Improved` carrying the reason, the round count, the best order and its cost. To hand out the order safely I'll factor `best_order()` out of `publish()`. While writing it I noticed that `keep_if_better` leaves `current_is_best_` set. A later publish could then copy a current order that has since moved away from the best, so it must clear the flag. The bound reason should look at this search's own best (`at_bound()`) rather than the block's cost. The returned order is this search's own result.

There are new options. A non-empty `start` replaces the block's best as the starting order; it is validated with `check_order` and costed with `cost_of` under the block's objective. `first_round` seeds the round counter. With `lead`, the run calls `lead_start` at construction, and each round end calls `lead_round` with the best so far. Round ends for anneal happen after each descent; iterated local search ends one every 64 rounds. That way others waiting in `lead_at` can replay the leader's progress. With `adopt`, a block that is done means another party's order is taken up and the run ends. Without it, only `block_.stopped()`, reaching the bound, or the poll ends it. The old comment on `stop()` said "false" where it returns true, so I'll fix that too.

Edge cases: n < 2 or a start already at the bound return at once, now with a full `Improved`. Iterated local search never needs the unit. A sample with no rises falls back to a unit of 1. The switch needs a fallback return for an objective value outside the three.

Tests should cover several points. The weight objective with all weights 1 should behave like marks. A returned order's cost should equal `cost_of` for that order. A given `start` should be honoured, and a bad one rejected. Two runs with the same seed should give the same result. A leading run's recorded rounds should have strictly falling costs. Annealing on a weighted graph should actually improve past plain descent. The Python binding should reject unknown objective names.